Today the scan prefilter decodes the columns a table's WHERE conjuncts read into a small record before it tests each row, and this decoding costs time on large scans. When every conjunct can be tested directly on the encoded stored values, rows should be accepted or rejected without that decode.

Right now `ScanPrefilter::keep` goes through `columns_` and uses `sources_` to decode each referenced column from the payload into a small record. It then evaluates the conjuncts on that record exactly as on the whole row. This is correct, but it pays a decode for every row scanned. In `make`, I can build a column selection over the schema columns, the names and the implicit id. I then ask `StoredConditions::make` whether the conjuncts can all be evaluated on the encoded form. If they can, I size `at_` to the selection. If they cannot, I drop the selection so the old path stays as it is.

In `keep` I try the fast path first. It applies only when `stored_` exists and `locate` succeeds. Even then, `all_true` returns an optional, and an empty answer must fall through to the decoding path instead of being read as false. The header needs the three new members, and its comment should describe the in-place path. Tests should show that both paths agree, including a row where `locate` fails and a row where the verdict is undecided.